When a catalogue PDF is written and many games share the same cover, that picture should appear in the file only once, and the same picture should be drawn on every page that uses it. A cover given as a local file should be used only if it lies inside the chosen media folder. Today a cover that is already cached can be dropped from the cache before its page is painted, so that page may lose the picture. This also needs a test that checks both rules by looking at the written file.

Right now `fetch` skips any cover text that `m_shelf.contains` reports, and asks the fetcher only for the rest. `imagesFor` then draws the shelved picture if there is one, and otherwise the fetched one. The shelf is a cache, so an entry that was there when `fetch` ran can be evicted before `imagesFor` runs, since other covers are shelved in between. That cover was never fetched, so the page has neither a shelved nor a fetched image for it. The fix is to take the shelved image by value, through `m_shelf.object(text)`, into the returned hash at fetch time. The page then carries its own copy. It is still the same `QImage`, so every page draws identical data and the PDF writer can store it once. I prefer this to pinning entries or growing the cache, which only makes the race less likely instead of removing it.

The test has to pin down two behaviours from the outside. First, a shared cover is embedded once, no matter how many games use it. Second, a cover file outside the media folder is not embedded at all. I count `/Subtype /Image` matches in the raw PDF bytes, read as Latin-1, and compare with a baseline built without covers. The baseline is not zero because the cover page has an icon, so I assert it is positive and test the differences: one more for a red PNG in the media folder, none more for a blue one elsewhere.

I use 20 Backlog games that all share the cover, which probably spans several pages and so exercises the shelf across pages. The catalogue is written outside the media folder so it cannot be confused with the cover files. I still need to check that image dictionaries stay readable in the writer's output, and are not hidden inside compressed object streams.